When I type a value into the balance table that doesn't fit its key, such as "12O" for a whole-number Cost, it is saved silently. Nothing in the table or the window says it looks wrong. The cell should be marked, with the reason in its tooltip. The window's note should say why the value looks wrong, the same as for edits in the entry grid.

Right now the window's table hook, makeTable, only constructs a BalanceTableView and returns it. The model behind it has no value check to consult, so it never produces a misfit mark or tooltip reason. The model's successful commits also never reach the window, so nothing gets noted. The model is gaining a settable check, SetValueCheck, which must outlive the model, and a valueCommitted signal that carries the entry code and key. The wiring belongs in the hook, where each table is built. I hand the model m_main.Values() and connect valueCommitted to the window's existing note path, NoteCommittedValue. That keeps the note logic in one place, shared with the grid edit in EditBerubahIsi, instead of duplicating it in the view. I wrap the call in RunEventHandler with m_boxes, since it runs inside a slot and an error should be shown in a box rather than escape. The view must also expose its model through Model(), and the model header needs including.

A test should type "12O" into GRUNT's Cost cell. It should check that the value is still written, that the cell gets a decoration with an "expected a whole number" tooltip, and that the ValueNote label becomes visible.